The high-score name entry only understands A–Z and digits. A German player who types "Müller" loses the Ü, a Russian or Polish player can't enter their name at all, and text committed by an input method never arrives. The table also leaves such letters blank, and a screen reader never hears them. Names should accept the letters of the language the game runs in, draw them in the same lettering as A–Z, and read them aloud. Letters from other scripts should still be refused, and English should behave as it does today.

Right now `keyPressEvent` turns a key into one code through `characterCode`. That is 13 for Enter, 8 for Backspace, and otherwise `text.at(0).unicode()`. So only the first UTF-16 unit of the key's text gets through. Any further characters are dropped, and a character outside the BMP arrives as a lone surrogate. `NameField` has no `inputMethodEvent`, so a commit string from an input method goes nowhere. On the drawing side, `pictureOf` knows only `Letter` and `Digit`, and `Form_Load` paints nothing for `Blank`. `describeTable` builds the spoken name from the same two kinds.

The mapping from code point to something storable lives in the name entry. Which letters count belongs to the game's language, so I set `entry.language` from `gameLanguage()` in the constructor. I'm assuming the entry and `namePictures` grow a `Glyph` kind that carries the code point; that part still needs a check against the entry's code. On this side, key input becomes a list: `keysOf` returns Enter or Backspace alone, or `event.text().toUcs4()`. That way, composed or multi-character key text and astral characters arrive whole. `NameField` takes a callback and forwards a non-empty `commitString()` to it, so an input method's text is typed exactly like keys. Preedit is ignored.

Both paths feed one new `typeKeys`. It runs `Form_KeyPress` for each key and then does the "entry just finished" step (`buttonsTakeKeys`, `nameEntered`) once. I move that logic out of `keyPressEvent` rather than copying it into the input-method path, because a commit could in principle contain Enter mid-string. The finished check has to compare the state from before the whole batch.

For drawing, glyph pictures are made on demand by `ScaledPictures::letter` and come back as values. So `pictureOf` has to return a `QPixmap` by value rather than a reference. A glyph that the lettering cannot draw comes back null and falls through to the blank case. Because of that, `Form_Load` can no longer decide by kind whether to paint. It now compares the picture's `cacheKey()` with `pictures.pctBlank`. That assumes the fall-through return is the blank picture, which I should confirm.

`describeTable` now builds a `QString` per character. For `Glyph` it uses `QString::fromUcs4(&character.character, 1)`, so a screen reader hears "Ü" or "Ж" and not a gap. There is a subtle bug in `Form_KeyPress` as well. It diffs `std::string` sizes and uses `substr`, which are UTF-8 byte offsets. With non-ASCII names, the insert and remove events would report wrong positions and could split a character. Converting both snapshots to `QString` first and using `mid` keeps the offsets in the same units as `NameField::text()`.

Tests should work per language, typing through both key events and an input-method commit. German must take Ü but not Ж. Russian takes Ж and Ё. Polish takes Ł, Ó and Ź. Japanese keeps Latin letters and digits and refuses kana. A commit like fullwidth Ａ or １ should land as plain A or 1, while kana and CJK are dropped. With no language set, é stays refused as before. Each case should check the stored name, that the needed letters are actually drawn in the row, and that the existing table test still shows a stored glyph where the lettering has it and a blank where it does not.